When I ask for QSOs to be marked as sent into another file and every chosen QSO is already marked, no output file appears. The summary also claims that file "is unchanged", which is wrong and confusing. A copy of the log, as it is, should still be written to the named file, and the message should say what actually happened.

Today `markQslSent` returns success as soon as `done.counts.marked` is zero, before writing anything. That is right for an in-place mark: there is nothing to change and no backup is wanted. But it also skips writing when an output path was given. The user who asked for `markSentTo` then gets no file. The summary in `BatchRun::markWritten` makes this worse: with an empty backup path and a non-empty `markSentTo`, the target is the requested output, and the text says "All N were marked as sent already; that file is unchanged", about a file that does not exist. I'll limit the early return to the in-place case, so a requested copy is still written byte for byte. I'll also update the header comment of `markQslSent` to match.

In `markWritten` I'll put the marked case first. When nothing was marked, the message will say no QSO needed marking and give the already-sent count. It then ends with either "is unchanged" or "is a copy of the log as it is". I'll decide between them with the same condition that already picks the target path, so the two always agree. The trailing period and backup note still apply only when something was marked. In the test, I'll mark an already-marked copy into a new file and check that zero were marked and the new file has the same bytes as its source.